The simulated serial console behaves as if it processed every byte the instant the simulator reads it from the pseudo-terminal. Its echo and answers therefore come too early. A program that floods the port never feels the line's pace, because the simulator swallows whatever is waiting. There is also no way to simulate a console that pauses after each line it receives, or a line that loses bytes. I want the console's output to follow the simulated timing. I want writers to be held back the way a real port holds them back. Two new options are needed: `--line-ms` for a pause after each line and `--line-noise` for losing one byte in N. When noise is on, the final summary should report how many bytes it cost.

Today `receive` does everything in one call. It runs the bytes through `fifo_.arrival`, which spaces them `kCharTime` apart. Then `fifo_.admit` estimates from `taken_`, `level_` and `gap_` whether the FIFO still has room. If it does, `take(b)` runs on the spot. So the echo, prompts and command replies are written at read time, while only the drop decision is computed against simulated arrival times. The only event `deadline()` reports is the end of a reboot. `tick` only handles that reboot. The caller's loop of up to 32 reads of 4 KiB empties the pseudo-terminal regardless of pace.

The arithmetic in `admit` only works because every byte occupies the console for the same `gap_`. That formula reconstructs the FIFO level from `taken_` minus gap times level. Once a CR may keep the console busy for `line_work`, the times at which bytes are taken are no longer evenly spaced, and the formula fails. I could keep patching it, but the real fix is to make the model time-driven. The wire becomes a bounded `SerialLine`: it holds what the port has read and releases one byte per `kCharTime`. The `ReceiveFifo` becomes an actual queue of byte plus arrival time, with a `ready_` instant after which the console can take the next byte. `receive` only queues bytes onto the wire and returns how many it accepted. The caller reads at most `room()` bytes, so anything more stays in the pseudo-terminal and blocks its writer. `deadline()` becomes the earliest of the reboot end, the next take and the next arrival. `tick` handles events in order until it reaches `now`. The `now_` field then stores the time of the event being handled, so `take` and `command` use the right instant.

When several events fall on the same instant, the order matters. The reboot end runs first, then a take, then an arrival, so a byte taken at some instant frees a slot for a byte arriving at that same instant. `receive` ticks once before queuing, to clear out what is already due, and once after, so a byte that comes straight off an idle line is handled immediately. A `reset` arms `booted_at_`, and the FIFO must then be cleared, because bytes the console has not taken yet are never heard. Bytes that arrive during a reboot are still discarded and, as before, are not counted as dropped.

For noise, `arrive` draws from a `std::minstd_rand` with a fixed seed for every byte, including bytes that arrive during a reboot. That way which bytes are lost depends only on the byte stream and not on how the reads happened to be split up or timed. A garbled byte counts toward `noise`, not `dropped`. The `dropped` count is kept strictly for a full FIFO, and the header comment should say so.

The `summary` call gains a `noisy_line` flag. The noise clause is appended only when that flag is set and the first `snprintf` still left room. The returned length stays clamped to `out.size() - 1` in case of truncation. The constructor takes a `ConsoleOptions` struct. The main program has to parse the two flags, pass them in, and rework `serve_line` around `room()`. The header also needs `<random>`.

Tests should check several things. A reply should appear only when the tick reaches the take time, not on `receive`. A burst larger than the FIFO at a nonzero gap should produce the expected `dropped` count. After a CR, the next byte should be taken only once `line_work` has passed. The same input should lose the same bytes to noise on every run. Bytes queued before a `reset` should never be answered. Finally, the summary should mention line noise only on a noisy line.